When a preview pixel list file is loaded, the whole file is read into memory, however large it is. A file far bigger than any real list could exhaust memory. Such files should be refused with a warning, and the other lists should still load normally.

Today readPixelListFile opens the file and calls readAll, so whatever sits at the path is pulled into a single QByteArray before parsing. A real list has at most one line per preview pixel, roughly a megabyte. A huge or mistaken file at that path could eat memory before any parsing takes place. I will cap the read rather than checking file.size() first. Read one byte past the limit, 64 MB, and if that many bytes come back, log a "too large" warning naming the path and return with the points left as they are. This also copes with sizes that change or are misreported. A file of exactly the limit still loads.

The existing read-error check stays after the read. The test should write a sparse file of 80 MB whose only real content is a valid line, then select Links Style. It should expect the "too large" warning, check that list 1 is empty while list 2 still loads, and check that the links HTML command stays visible.